The test helpers that drive modal dialogs are copied from file to file. The number-group dialog tests and the name dialog tests each carry their own copy of the same poll-and-guard loop, differing only in the dialog type and the failure message. I want one shared implementation so fixes to the timeout or detection logic apply everywhere and new dialog tests don't copy it again.

Today answerModal in this test file polls QApplication::activeModalWidget() with a zero-interval QTimer. It casts the widget to wGruppiNumeri and calls drive once the dialog is visible. A single-shot guard fires after 5000 ms, records "the dialog was left open" and rejects the dialog. At the end, EXPECT_TRUE(driven) checks that a dialog was shown at all. The name-dialog tests have the same body with NameDialog swapped in. The only real variable is the type passed to qobject_cast, so I'm making a template, answerDialog<T>(open, drive), and having each answerModal call it.

Keeping answerModal as a thin wrapper means the existing call sites stay as they are. The template presumably lives in a shared test header, which the name-dialog file gets by including BuilderPage.h. This file probably needs the same include, or already has it, which I still need to check. One loss is the per-type message, "no number-group dialog was shown". A generic message should still identify the dialog type somehow, for example through the metaobject class name. The existing tests already cover this behaviour: a dialog gets driven, and one left open fails and is closed. Their passing unchanged is the check I need.